The page reader accepts a table whose declared record count and size reach past the end of the page. A 40-byte page with an empty table can make it try to allocate about 1.7 GB. Such input should fail fast with a clear error instead.

The reader already rejects some malformed tables with clear errors, including a huge count, a huge table and a negative size. What it probably does not do is compare the total the table header promises with the bytes actually left in the page. It seems to allocate the whole record buffer first and only then read. So a tiny page can claim records far larger than itself, and the reader reserves that memory before it finds out the data is missing. I want the bound checked against the remaining page length before any allocation. A fixed size cap would be the other option, but it would still allow large waste on small pages and could reject valid big pages.

The check has to cover two shapes. One is a table with no commands whose record size is still beyond the page. The other is a normal-looking header claiming two records of 1000 bytes with an empty command list after it. The size arithmetic should also be guarded against overflow when count and size are multiplied. Both cases belong in BadInputGivesClearErrors so that each produces a clear error rather than a large allocation or a crash.